The SQLite extension's entry point stores the SQLite routine table through a function-local static, and that static's thread-safe initialization guard drags in the C++ run time. Loading must stay free of a race between threads, and the dependency should go.

Right now sqlite3_extension_init stores the api pointer inside a lambda that initializes a function-local static bool. Thread-safe statics rely on the compiler's guard routines, which come from the C++ run time. I want the extension to carry no need for that run time. I still have to keep the property the old comment describes: several threads may load at once, and the pointer must not be rewritten racily.

The pointer is identical for every load. So a single compare-exchange on sqlite3_api from nullptr to api is enough. The first loader wins, and later ones just fail the exchange harmlessly. I use the compiler builtin __atomic_compare_exchange_n rather than std::atomic, because I cannot retype the sqlite3_api global that SQLITE_EXTENSION_INIT1 declares. That builtin probably needs GCC or Clang, so any other compilers the build targets still need a look.

I use acquire-release on success and acquire on failure. This publishes the table to later loaders. It does not help reads in code that never goes through the entry point.

A test should load the extension from several connections on different threads at the same moment and check that the functions work on each. Checking the built library's imports for guard symbols would pin down the missing C++ run-time dependency.